In the report-collision check, looking up a test's catalogue code from TNMK takes a roundabout path: it fetches a row set only to read one value, then special-cases the empty result. It should read as a plain single-value lookup while behaving exactly as before.

For each padded test name, reportsCollide queries TNMK for T_CODE with LIMIT 1 through db::rows. It then checks code.empty(), falling back to 0, and otherwise reads the first column of the first row. When the lookup yields nothing numeric, isNumber stays false and the loop continues. The logic is correct, but the row-set handling and manual indexing hide that this is a single-value read. I want to use the single-value query helper, db::scalar, and feed its QVariant straight into db::text(...).trimmed().toLongLong(&isNumber), so the empty-result branch disappears.

This depends on two things I still need to confirm in db::scalar. First, that with no matching row it returns an invalid QVariant, and that db::text turns that into text that fails toLongLong, so the skip still happens. Second, that it returns the first row and does not reject several matches, since I am dropping LIMIT 1. Error propagation through err stays the same. Tests should pin down three cases: a test name missing from TNMK is skipped, a blank or non-numeric T_CODE is skipped, and a space-padded numeric T_CODE still resolves to the right visit.